Two of the process-level tests each start the player headless, and both copy the same block of setup: a private runtime folder for the lock and mailbox, a data folder under the temporary home, the offscreen platform and leak detection switched off. The copies can drift apart, and every new test that launches the player would have to repeat them. I want one shared way to build that start environment, so that each test only adds what it needs (such as a private session bus) and the launch conditions stay identical across tests.

Right now TwoStarts.SecondHandsItsFileToTheFirstAndEnds and KilledPlayer.ResumesAtMostTenSecondsEarlyAtTheNextStart each build a runtime path under the temporary home, create it with mkpath, restrict it to owner read, write and execute, then take the system environment and insert XDG_RUNTIME_DIR, XDG_DATA_HOME pointing at home plus "/data", QT_QPA_PLATFORM set to offscreen and ASAN_OPTIONS with detect_leaks=0. The KilledPlayer test also adds DBUS_SESSION_BUS_ADDRESS from its private bus. The two blocks are copy and paste, which is exactly how one test ends up quietly launching under different conditions from the other.

I'll pull this into a free helper, startEnvironment, next to hasOpen, that takes the home path, prepares the runtime folder with the same owner-only permissions and returns the QProcessEnvironment by value. Returning a value rather than turning these into a gtest fixture keeps the TEST macros as they are and lets a caller extend the result: the first test can hold it as const, while KilledPlayer keeps a mutable copy and inserts the bus address straight after. A fixture would need TEST_F and a shared class for tests that otherwise have nothing in common, which seems more than this needs.

A few details to keep straight. The first test still declares its own runtime string, probably because it looks inside that folder later, so it has to stay the exact home plus "/runtime" that the helper builds; the KilledPlayer test no longer needs a local for it. The environment is now prepared before makeClip instead of after, as the runtime folder already was, so it gets built even when ffmpeg fails and the test skips; that is harmless because the QTemporaryDir is removed either way. The permissions call has to remain, since a runtime folder open to others is probably not accepted for the lock and mailbox. Nothing about the variables each test passes changes, only where they are built.

Since this is a pure refactor inside the test file, the tests should pin down the same behaviour as before: the second start hands its file to the first and ends, and a killed player resumes at most ten seconds early on the next start. Both should pass, or skip for the same reasons (no ffmpeg, no dbus-daemon), exactly as they did. Any further test that launches the player should go through the same helper rather than rebuild the environment by hand.